Clicking Upload freezes the window's thread until the keyboard has stored the style or the transfer fails. The progress bar and Cancel appear, but the click handler blocks inside the download the whole time. Anything that opens a modal box during that time, such as a second click on Upload, nests inside the running upload, so the upload's outcome waits behind it. The click should return at once, with the transfer running on the link's worker. Progress and the final outcome should then arrive while the window stays responsive.

Today OnUpload wraps link_ in a StoreRecordingLink, builds an UploadEnvironment on the stack and calls vantrel::OnUpload. That runs the checks, builds the image and then SendImage, which writes the mix file and calls env.link.Download synchronously with acknowledged/restarted steps feeding the progress view. When Download returns, it hides the progress, removes the file and, if the style was stored, reports Complete. Only after all that does the view emit StyleStored. Everything holds references to locals on the stack, which is why the call has to block.

I'll split the workflow into an UploadRun object. Begin runs the connect check, the part check and the slot choice, then builds and writes the image. It returns a result when it stops early. Otherwise it leaves the image path, slot and DownloadSteps for the caller. Finish(stored) does the cleanup and returns the result. The view owns the run in run_ and calls link_.StartDownload with a completion callback that reaches TransferFinished. The slot now comes from run->Slot() instead of the recording link. The environment must outlive each click, so it becomes a member. I hold it by unique_ptr and forward-declare it, because the workflow header has a member named `slots`, which clashes with Qt's keyword. The destructor must call link_.AbandonDownload so a late completion never calls into a dead view. I still need to check that other callers of the old free OnUpload move to the new interface.

Edge cases: a second click while run_ is set. Its Begin sees the link not Ready and shows kConnectFirst, and the first transfer's outcome is shown inside that box. TransferFinished moves run_ out first, so Transferring() is false before the run's outcome is handled. Tests should pin two things. First, the click returns with Transferring() true, the link busy, the progress visible and the slot still empty, and it later completes. Second, with a modal box open, packets keep flowing and "Download successfully!" is shown before the box closes.